Several test files each define their own private helper for concatenating preset byte vectors, and some also define one for cutting a slot out of a dump. The copies differ in signature and name. The tests should share one join helper and one slot helper from the common test support code, so these small utilities stop drifting apart.

This import test defines its own Join over an initializer_list of byte vectors and builds a dump from three presets, a bad one, one more preset and a two-byte stub. Other test files repeat the same idea. Some take two vectors as Join(a, b), two call it Joined, and the slicing helpers are named Slice or Slot, with one hardcoding 615 and another using kPresetSize. I am moving one Joined and one Slots into the shared header next to DumpBytes. Joined takes a const vector of vectors, so brace lists like {DumpBytes(3), bad, ...} still compile. The literal {0xF0, 0x00} should still convert to a byte vector element, which is worth confirming when I build. Slots uses kPresetSize and has a count that defaults to 1.

Every local definition has to go, or the unqualified calls become ambiguous or shadow the shared ones. Each two-argument Join(a, b) call site turns into the brace form. The tests should behave exactly as before: this one still expects 4 added and 2 refused, so the assertions themselves stay the same.